The Pool Options window lets the pool owner set the pool's name, its bracket names and the points for a correct pick in each round, but there is no way to choose how picks are scored. The owner should be able to pick a scoring rule, such as "Upset bonus", from the options dialog. The dialog should explain the chosen rule and show what a few sample upsets would earn under the round values currently typed. Ok stores the rule on the pool, and the change can be undone like any other option edit.

Today TfrmOptions has a General page and a Values page. Ok writes the name, the bracket names and the round points back to the open pool, and the pool's SetOptions records that as one undoable edit. The data module already carries a ScoringRule, but the options command snapshots only the settings and tie-breaker bytes. The dialog just never offers a way to set it. The dialog test in this file covers typing values and pressing Ok, so it is the natural place to pin down the new page.

I'll add a third tab, "Scoring", with a combo box filled from the scoring rules in their enum order, a word-wrapped label with the rule's explanation, and a read-only table of sample upsets. For each upset the table shows what the winner earns and what it earns when the loser was not picked. I'm computing the table from the round fields as typed rather than from the stored system file. That way the owner sees the effect before pressing Ok, and the refresh has to run when a round field changes as well as when the rule changes.

The dialog test should open with "Round points" shown as the current rule. It then switches to the Scoring tab and presses Down three times to reach "Upset bonus", and checks that the label matches the rule's explanation. It also checks the "10 over 2, Round 2" row against the typed round-2 value of 7, with 15 in the Earns column and 7 in the other. After Ok, the pool's data module must report UpsetBonus. The test needs includes for QComboBox and QTableWidget.